The order window and the order selection window each carry their own copy of the same list-handling code: sizing columns to their titles and longest texts, selecting a row by number (or clearing the selection when the number is out of range), and reading back the selected row or rows. The copies have already drifted slightly; the selection window picks its fallback selected row differently from the order window. I want both windows to share one behaviour for these list operations, so that a fix or tweak lands in both at once, with no visible change to the order window.

Right now TOrderForm::FitColumns walks every column of TPositionListModel except colName and sizes each one to the wider of its header title and its longest cell text, plus a margin built from the style's focus-frame metric. The included column is sized to the check indicator instead. TOrderSelectionForm::FitColumns does the same thing over TSelectionListModel, but it skips the last column by stopping the loop at ColumnCount - 1 instead of naming a column. SelectRow and SelectedRow are near copies in both forms too, and the order form also has SelectedRows, which returns the selected row numbers sorted.

The forms' list is probably already a TEntryListView, the shared tree view that handles drag, drop and keys. That makes it the natural owner of this logic. I'll give it FitColumns taking the column to leave out for stretching, SelectRow taking the row and the column to make current, SelectedRow, and SelectedRows. Each form then becomes a one-line forwarder. A free helper taking a view and a model would work too, but the view already has its model and style, so methods on it are simpler. The order form passes colName to FitColumns. The selection form passes ColumnCount - 1, which leaves out the same column as its old loop bound, provided the model's columnCount() equals that constant. I need to check that for both models.

The shared FitColumns can't use either form's colIncluded, so it tests against TEntryListModel::IncludedColumn. That is only right if both list models put their included flag at that index. I'll confirm that before relying on it; otherwise that column would get text-based sizing.

There is one deliberate behaviour change. The selection form's SelectedRow falls back to the first entry of selectedRows(), which is not sorted by row. The shared version falls back to the lowest selected row number, as the order form already does. This only matters when the current index isn't in the selection, and then the lowest row is the more predictable answer. Once the code moves, the order form no longer needs QStyle, QDragMoveEvent, QDropEvent or QKeyEvent, and the selection form no longer needs QStyle, so those includes can go. The view's source gains QStyle, algorithm for std::sort, and the entry list model header.

Tests should cover the following. SelectRow with a valid row makes the given column current and selects the whole row. SelectRow with a negative or too-large row clears the selection and leaves no current index. SelectedRow prefers a current row that is also selected, otherwise returns the smallest selected row, or -1 when nothing is selected. SelectedRows comes back sorted. FitColumns never resizes the stretched column, and it gives the included column at least the indicator width plus its padding.